The test that checks a large output reaches the platform while the model is still working is flaky under the sanitizer builds. By default it sends 8 MiB and requires delivery within 2 s of the model yielding it. ThreadSanitizer and AddressSanitizer slow the runner's transport so much that this bound is not met even when nothing is wrong. The test should pass reliably under sanitizers and still tell a write that moves on its own apart from one that waits for the model's 8 s pause. The measurement override through `BREVANTA_TEST_OUTPUT_MIB` should keep working.

Today the test takes its output size from `BREVANTA_TEST_OUTPUT_MIB` or falls back to a fixed 8 MiB. The model pauses for `kPause`, 8 s. The test fails if the delay between the model yielding the output and the platform receiving it is 2 s or more. Without growing its window, the platform makes the write take many transport rounds. Under a sanitizer every round costs several times more, so an 8 MiB write can take 5–10 s even though it never waited for the model. The check then misreports a slow but progressing write as one that waited.

I can't make the sanitizer transport faster, so the fix has to be in the test's parameters, chosen per build. Raising the bound alone to cover 8 MiB under TSan would leave no gap below the 8 s pause, and the test would lose its meaning. Lengthening the pause would slow every run. Instead, when `BREVANTA_TSAN` or `__SANITIZE_ADDRESS__` is defined, I'll use a smaller default, 1 MiB (about 3 s under TSan), with a 6 s bound. Other builds keep 8 MiB and 2 s. I'll define both as constants next to each other with a comment explaining the numbers, and use the size constant as the fallback in the `getenv` path, so the environment override still wins.

To keep the test meaningful, I'll add a `static_assert` that the bound plus 2 s is at most `kPause`. That way a later edit to either value can't quietly close the gap. The `EXPECT_LT` uses the new bound, and the doc comment should say the default is now the per-build constant rather than 8. Nothing else in the test's flow changes: the printed measurement, the release, and the finished-line check stay as they are.